A progressive JPEG's decode work is bounded only by a flat cap on scans. Every scan walks all the blocks of its components again, so a large picture with a few hundred scans can still keep a decoder busy far too long. Large pictures should be refused after fewer scans, in proportion to their size. The refusal should say why it happened, and it should be visible in the decode report.

Today the progress monitor in OnProgress counts scans as they begin. It stops the decode with kTooManyScans once the count passes kMaxJpegScans (500), and it checks the cancel flag on every row. The cost of a scan is not constant, though. It grows with the 8 x 8 blocks of the components it covers, so the same 500 scans cost far more on a 1200 x 1200 picture than on a small one. I want to bound the total blocks covered. As each scan begins I add each cur_comp_info entry's width_in_blocks times height_in_blocks to a new report.blocks counter. After jpeg_read_header I sum the blocks over all of comp_info and set a budget of that sum times kMaxJpegScanPasses (50). Encoders cover the picture only 5 to 10 times. The budget has a floor of kJpegFreeScanBlocks, 2^20, so small pictures keep only the flat scan cap. The scan cap still applies. When it trips, its message wins; otherwise the block overrun gives its own message naming 50 covers. Both end as kTooManyScans.

The budget starts at UINT64_MAX, so nothing is refused before the frame is known. The block products are computed in uint64_t. The test helper should state its chroma subsampling and fix its quality, so the test can work out the block counts. A test with 1200 x 1200 and the last scan repeated should pin down several things: the new message, blocks just over the budget (by at most one luma scan), and fewer than a quarter of kMaxJpegScans scans.